Three source files each carry their own copy of PI, the wrap-to-±180 angle helper, and the rate-to-stick conversion, and one of them uses a separately named wrap180. The copies can drift apart. We want one shared definition of each, used everywhere, with unchanged behaviour.

This file defines PI, wrap_degrees and stick_for locally. wrap_degrees pulls an angle into -180..180 with two while loops. stick_for clamps a command to ±256 and returns the signed, rounded square root of |command|×256, because the controls square the stick. The landing autopilot file has its own PI and wrap180, which has the same body. The helpers file already defines stick_for and wrap_degrees, but inside an anonymous namespace, so nothing else can reach them. I'll drop that namespace and declare PI, wrap_degrees and stick_for in its header. Then the local copies here and in the autopilot go, and the autopilot calls wrap_degrees in every place it used wrap180.

I'm choosing this over keeping file-local copies under distinct names, because there is then a single source of truth. PI becomes constexpr in the header, so there is no ODR issue. I still need to check that nothing else defines PI or those function names at namespace scope, since any such copy would now clash. A test should pin down wrap_degrees at ±180 and beyond ±360, and check stick_for for a zero command, a negative command and commands past ±256.